The test CallStackNamesTheFaultingFunction is fragile. Its pattern for a call-stack row in the fault report demands at least one space of padding after the module, source file and function columns. When a name fills its column exactly, correct output fails the match. The test should accept both padded and unpadded cells.

The test runs the child with the "av" argument and reads the log it writes. It then regex-searches for a row of the form: an eight-hex-digit field, report_child_run.exe, report_child_win.cpp, any text, FaultAccessViolation, and a nonzero line number. Each text cell is matched by the name followed by " +" before the pipe, so at least one trailing space is required. The line-number cell already uses " *". Whether a given cell gets padding probably depends on the column width the report writer picks compared with the name's length. A name that exactly fills its column would leave no space, and a correct report would then fail the match.

I'm changing those three " +" quantifiers to " *" so padding is optional, the same as the line-number cell. That keeps the check on the names themselves and stops it depending on column widths. The column order, the [1-9][0-9]* line-number check and the free [^|]* cell stay exactly as they are. Nothing else should need to change. The test still pins down that the faulting function and its module and source file appear on one call-stack row.